The headless logger only writes its log when the capture ends, so a killed or crashed capture loses everything. The logger should put rows on disk as they arrive and flush regularly, even while the input is silent, so at most about a second of rows is lost.

Today readChunks blocks in stop.waitFor on the fd until bytes arrive, a stop is requested, or the deadline passes. Nothing runs between batches. A quiet serial stream therefore gives the log target no chance to flush pending rows to disk. I want an optional periodic callback in readChunks. I'll pass it as an interval plus a function with an empty default, so existing callers are unchanged. The loop waits until whichever comes first, the next tick or the deadline. A TimedOut wake no longer means time is up. I run the tick if it is due and return TimeUp only when the real deadline has passed. Otherwise the loop continues.

A stream that never pauses would starve the tick, so I also check for a due tick after each chunk. The stdin capture passes LogTarget::kWakeMs and target.wake(). The Qt-based CaptureLoop needs a matching timer. Tests should pin three things: ticks fire on silent input, ticks fire on constant input, and the deadline still yields TimeUp when it lands close to a tick.